The 16-bit fill sources, such as the flat and shaded fill entry points, the fill function type in the shared header and the fill-family macros, are wrapped for a narrower column limit than the one the project's formatter now uses. Running the formatter on any of these files rewraps signatures and lambdas that nobody meant to touch. That noise buries real edits in reviews and makes format checks fail. The wanted outcome is that these sources match the formatter's current output exactly, with no change to what any function does or how it is compiled.

In this file, ISGFill16Flat and ISGFill16Shaded wrap their parameter lists across two or three lines. Both the AVX2 and the scalar level paths of FillShaded pass a multi-line lambda to ISGWithShader that contains only one call to ISGShadeLevels. The same narrow wrapping shows up in the ISGTriFillFn alias, in the ISG_FILL16_MEMBER and ISG_FILL16_SIZES macros, in the textured fill helpers and in the reference reader. The formatter now allows longer lines, probably because its column limit went up. Under that setting it joins these wrapped lines, so the checked-in text no longer matches its output.

I plan to run the formatter over every affected file in one pass instead of rewrapping lines by hand. Doing it by hand would invite small differences the next format run would undo. This file then gets single-line-per-group signatures, and the ISGShadeLevels lambdas become one-line bodies on a continuation of the ISGWithShader call. One side effect needs a decision. The formatter collapses ISG_FILL16_SIZES from one size per line into a staggered block of several sizes per line, which is harder to scan. I could protect that macro with a formatter-off region. I still prefer to accept the formatter's layout, so the tree stays plain formatter output.

The edit is whitespace only. No token should move from one place to another, and I must check that no continuation backslash in the macros is lost or left stranded. It is worth confirming that the ISG_FILL16_SIZES expansion still lists all eleven sizes in the same order. The header, the family macros, the textured fills and the reference reader all need the same treatment in the same change. Otherwise the format check will keep flagging them.

For verification, a format check over these sources should report no differences. A clean build should still instantiate every fill family, and the existing raster tests should pass unchanged. The generated code should also be identical, because no expressions or template arguments change.